Under a WhileWaiting guard, a long read of many rows now makes the caller wait for each batch of rows, one after another. Each batch is fetched only after the caller has taken every row of the batch before it, so the engine's work and the caller's work on the rows never overlap. When the guard is active and the statement has no blobs, the next rows should already be coming in while the caller handles the current ones. Benchmarks should also be able to see how much engine work happens this way, on any thread, since none of it shows up in the caller's waits.

Today runCursor reads rows after the first in batches of RowsPerBatch. When the rows of the current batch are used up and the last fetch returned RESULT_OK, it makes one detail::ServerCall that fills the single batch vector. Under a guard, ServerCall hands that call to WhileWaiting::State::Run. Run puts the call on the helper thread and waits for it, calling duringWait as it goes. So the caller always waits for the whole batch. The helper thread sits idle while the caller works through rows, and the caller sits idle while the helper fetches. The guard already has a second thread, and that thread is the obvious place to fetch the next batch.

I'll split Run into Start and Await, and add Post (start, then return) and Collect (await the posted call). With two batch buffers, runCursor fills one batch in the usual way. Then, if the guard is active and the last fetch returned RESULT_OK, it posts the fetch of the other batch, and it collects that fetch when the current batch runs out. The other option is a separate prefetch thread or a queue of batches, but that would break the existing rule: the client library allows an attachment to move between threads only one call at a time. A single posted call on the guard's own helper keeps that rule. Only one call is ever in flight, and Collect waits for it the same way Run waits, with the window kept live and cancellation working as before.

Blobs rule this out. A blob read is a call of its own on the caller's thread. If a fetch ahead were running, that call would first have to wait for the batch, which gains nothing. So prefetch applies only when no output column is SQL_BLOB. A statement run from a row (from duringWait or from the row callback) still needs to work while a posted fetch is in flight. Start therefore calls ParkPosted first. ParkPosted waits for the posted call to finish and keeps its exception for the next Collect, so no two calls on the attachment ever overlap. Collect then rethrows the parked failure, if there is one, in place of an await.

The posted fetch writes into a buffer on runCursor's stack and uses the cursor. It must therefore end on every way out, before the cursor closes. A scope guard collects it and swallows any error, because an exception is already in flight by then. When the loop ends normally because onRow returned false, the fetch ahead may still be running. I collect it, which lets a stop requested during that wait come through, and then reset the status, since an error on rows the caller no longer wants doesn't concern it. Each Collect runs under a detail::ClientCallClock, so the caller's wait still counts as client time. I also qualify ClientCallClock as detail::ClientCallClock inside ServerCall.

For measurement, I'll add g_engineNanoseconds and a matching engineNanoseconds field in LayerTiming, filled by Timing(). It is timed around the work on the helper thread and around the direct call() in ServerCall, so it counts engine work wherever that work runs. The header comment and the benchmark's totals get the new figure, and I'll update the WhileWaiting documentation to describe the one exception to "one call in flight, caller waiting".

Tests should pin down four things. First, every row comes back whole and in order, guarded and plain, with and without blobs. Second, engineNanoseconds grows while a row callback sleeps at the start of a batch, which shows the next batch was being fetched meanwhile; the test should allow for a loaded machine. Third, a statement run from a row on the same transaction waits for the in-flight fetch, and both statements return every row. Fourth, the cases of an early stop and of an exception during a posted fetch should leave no dangling call behind.